A long sequence built one action at a time, where each new sequence wraps the previous one plus one more action, gets slower per child the longer it grows. Each time the sequence moves past a child, the stop cascades down through every earlier node again, so a chain of thousands of instants or short moves costs roughly quadratic time per run. Each child should be stopped when it is passed and at most a bounded number of times more per run, however long the chain. The observable start/update/stop behaviour, including under a repeater, must not change otherwise.

An Action_Sequence_Pair holds two children and hands over at split_. When the second half is reached, the first child gets update(1) and stop(). Its stop() unconditionally stops both of its own children and then calls Action_Interval::stop(). In a left-deep chain, Sequence(Sequence(Sequence(a), b), c) and so on, the first child of every node is the whole chain below it. Passing child k therefore stops node k-1, which stops node k-2, and so on down to a. Every node below has already been stopped, when it was itself passed, and has had no call since. The stop count of the earliest children grows with the number of children after them, and a run of n children does about n²/2 stops.

My fix is to let a node remember that it has already stopped its children. I add a flag, children_stopped_, to Action_Sequence_Pair. stop() returns at once when the flag is set and otherwise sets it before stopping both children. start_with_target and update clear it, because any start or step may start a child again and that child would then need a stop. This matches the contract I will state in the header: a node that has been stopped, and since then neither started nor updated, does nothing on stop(). Its children had their stop() along with it, and nothing has happened to them since.

I considered two other routes. One is to flatten a nested sequence into one list when it is built. That changes ownership and construction, and it still leaves the repeated stop for any chain assembled some other way. The other is to make stop() reach only the child at last_. But a plain stop on a sequence is expected to stop both children, since the existing logs show "a stop; b stop;". The flag keeps every first stop exactly as it is and only removes repeats that do nothing useful.

There are edge cases to check. A repeater restarts the chain through start_with_target, which clears the flag at every level as the children are reached again, so the second run stops them again. A sequence that is stopped and then stepped again runs its children again, so update must clear the flag and a second stop must reach them. Skipping Action_Interval::stop() on a repeated call should also be harmless, since nothing changed since the first. Chains of 0-second instants, all passed in one step, are the worst case and must still finish in bounded work.

For tests, I add a left_deep helper that builds these chains. I extend the parameterised composite cases with a repeater over a four-child left-deep chain. Its exact log shows that passing c no longer emits "a stop; b stop;" again, while a restarted node is stopped again. A Long_Chains suite uses a Stop_Counter child that counts the stop() calls it receives. It runs two cases for two runs each. One is 2000 instants with a single step per run. The other is 1000 children of 0.25 s stepped at 1 s, which is 250 steps per run. Each child's count must be between RUNS and 2*RUNS. A separate test steps a sequence after its stop() and expects the second stop to reach both children.

I will also document the behaviour in the header comment and add benchmarks for chains of instants and of short moves at 2000 and 20000 children. That lets the time per child be checked for staying flat as the chain grows.